When a show is loaded, every picture in the document is decoded into a texture before the first frame can be drawn. A document with many large images therefore sits on a blank screen until all of them are decoded, even though the opening slide may use only a few. The show should start as soon as the pictures its first frame needs are ready, with the rest decoded in the background and becoming available as playback goes on. Existing callers that want today's all-up-front behaviour should keep it.

Right now the DeviceResources constructor walks every image key of the manager, and FromBytes calls gfx::CreateTextureFromFileInMemory for each one. That decodes and uploads synchronously on the device thread, so SceneUnit::LoadDocument, which calls Attach, pays for every picture before the first RenderScene. The texture layer now has a deferred path: CreateTextureFromFileInMemoryLater hands the bytes to a gfx::TextureDecodeQueue and returns a texture that carries pending texels. Texture::FinishPending(wait) uploads those texels, and the device's fixed-function path calls it with wait=true whenever a bound texture is drawn with. So the drawing side already covers a texture that is needed before its decode finishes. What is missing is the resource side: it has to opt into the deferred path and push finished decodes to the GPU without stalling.

I am adding a backgroundDecode flag, defaulting to false, to the constructor and to Attach, so the existing synchronous behaviour stays unchanged. When the flag is set, I create a single-thread decode queue and keep weak pointers to the pending textures. UploadReadyTextures calls FinishPending(false) on each one and drops entries that are done or already expired. It returns true once none are left, and SceneUnit calls it once per loaded frame. I hold weak_ptrs rather than shared ones so a texture the document releases is not kept alive just to be uploaded.

The destructor becomes out-of-line because unique_ptr<TextureDecodeQueue> needs the complete type at the point it is destroyed. Width and height still come back immediately through ImageInfo, so layout does not wait on the decode. Tests should check three things: a texture drawn before its decode finishes gets its pixels through the wait path; UploadReadyTextures eventually returns true; and a texture freed while still pending does not cause a crash.